A document whose myDATA send went out but whose answer was lost can still be edited, deleted or un-finalised before the platform is asked about it. When it is sent again, the platform is asked about the document as it now stands, not as it was sent. So a changed invoice can reach the platform twice, or the wrong MARK can be stored. The check should look for the invoice as it was posted, and writers should leave such documents alone until it is settled.

Today the myDATA window marks a document in MyDataPending before its request is posted, with only the action and, for a cancellation, the MARK. Before sending or cancelling again, it asks RequestTransmittedDocs. For a send, nothing records what was actually posted. If the header changed in between (date, series, number, type), the lookup may look for the wrong invoice. It may then miss one the platform holds and send a duplicate. Other writers do not refuse a pending document either: the entry save, delete, deleting imported documents and undoing a finalisation.

I will keep the posted identity with the pending mark, using the new MdSentIdentity passed to markRequestLeft. The retry will read it back through pendingRequestOf. The lookup then moves into a private helper, askedForSent(r, aa, sent, what). It returns true when the MARK is stored or the platform could not be asked, each case reported to the person. It returns false when the platform does not hold the invoice and the document may be sent. The file comment has to say that the lookup uses the invoice as posted and that other writers refuse meanwhile, through awaitingMyData.

A pending row marked before the identity was kept will have an empty identity, since isEmpty checks issueDate. That case probably needs a fallback to the current document.

Tests should pin down these behaviours. A send whose answer was lost leaves the stored header and lines unchanged when an edit is attempted. The retry's list request targets the posted identity. A lost cancellation also blocks changes.